The password dialog cannot be translated, and it is awkward to use from the keyboard. Its window title, field labels, the minimum-length rule, both button captions, the "Password was not verified." message and the startup "Incorrect password … of 3 tries" notice are all fixed English strings. Qt's translation tooling never sees them, so a localized build still shows English here. The OK and Cancel buttons also have no access keys. Every user-visible string in this dialog should be offered for translation, and both buttons should be reachable with an Alt shortcut, the same as in the other dialogs being brought into line.

Right now frmPW builds all its visible text with QStringLiteral. That covers the title, the "Password" and "Verify Password" labels, the long rule text about four characters, and the OK and Cancel buttons. The mismatch message in confirm() is built the same way. QStringLiteral produces a constant string that lupdate ignores and that no installed translator can replace, and this is the whole cause. The free function askStartupPassword has the same problem with its incorrect-password notice, which formats the failure count through arg().

The fix is to wrap each of these in tr(). Inside frmPW's members, tr() is probably available because Form descends from QObject with Q_OBJECT, and that belongs to frmPW itself. I should check that frmPW has its own Q_OBJECT; otherwise the context would fall back to the base class. askStartupPassword is not a member, so a bare tr() will not compile there. I have two options: QCoreApplication::translate with a made-up context, or frmPW::tr. I prefer frmPW::tr because it files the string under the same context as the rest of the dialog, so translators see all the password text together. The arg(failures) call has to stay after tr() and never inside it, so the translated template still carries the %1 placeholder. The embedded newline stays part of the source text. The multi-line rule text relies on adjacent-literal concatenation, which lupdate handles inside tr(), so it can stay split across lines.

For keyboard access I add ampersands to get "&OK" and "&Cancel". This matches the other forms being changed in the same pass: the new-debt form, the warning dialog and the interview. The ampersand becomes part of the translation source text, so translators can choose their own mnemonic. The two labels could also get buddies and mnemonics, but I leave that out to keep this change to the strings. The m_boxes.show call keeps its designated-initializer form; only the text value changes.

A test should load a dummy QTranslator that maps "Password" and "&OK" and check that the dialog shows the mapped text. It should also check that the startup notice still formats correctly, for example "Incorrect password\n1 of 3 tries" with no translator installed. A plain check that the OK button's text is "&OK" pins down the mnemonic. Behaviour stays the same otherwise: the verify comparison, the length check and the three-try limit do not change.